Pressing Apply on a settings page today goes straight to the credentials prompt and sends the request, even when the values are unusable. Examples are a bad netmask, a gateway outside the subnet, or an address another listed device already holds. The same happens when the device answered from more than one network. Before anything is asked or sent, the user should see what is wrong and choose to go back or send anyway.

At present, CConfigPage::OnApply asks for credentials through the credentialsRequested signal. Only when that returns 1 does it disable Apply and have the request sent. Nothing looks at the values first. The page doesn't know the other listed devices or where the device answered from. Only the owning dialog can get that from the window. So I add a checkRequested(int templateId, bool *proceed) signal, in the same out-parameter style as credentialsRequested. OnApply emits it first, with the page's id, and returns early when proceed comes back false. That way no credentials prompt appears and Apply stays as it was. The dialog connects the signal to a ConfirmPage that gathers the problems. Network-specific checks run only for the network page's id. The multiple-sources check applies to every page.

The header comments on OnApply need updating to describe this order. A test should cover several cases. Bad static values, a collision, a blank octet among filled ones, and two answer sources should each show the message. Each should send nothing and ask nothing until the user picks "Send Anyway". DHCP, automatic PPPoE DNS, a wholly blank gateway and clean values should send at once.